Focus handling inside the date control breaks once a child loses the focus while the control still has it. If a pick closes the calendar while a month navigation button has the focus, that button sits outside the closed control yet still takes Enter and Space and steps a month nobody can see. If the focused field is disabled, Tab does nothing and leaving the control is ignored, so the half-typed field is never corrected and the host is never told. Hosts also need a way to move the focus into the control at either end of its tab order, and to know when Tab should move on to their own widgets.

Today `Form` treats a null `focused_` as "the control has no focus". `key` returns at once when `focused_` is null, and so does `leave`. After `drop_dead_focus` clears a child that was disabled or hidden, the control still holds the focus from the host's point of view, but it can no longer tab anywhere and `leave` skips both `txtDate_Validate` and `UserControl_ExitFocus`. Separately, `focused()` only checks `Visible()` and `Enabled()`, so a navigation button left outside the control's area when the calendar closes still counts as focused and keeps getting keys. `reachable` already describes the right test, a child that is visible, enabled and wholly inside the control's area, so `focused()` should use it. `drop_dead_focus` and `type` probably go through the same check, but I still need to look at both.

The root fix is to track "focus is inside the control" apart from "which child has it". I add a `focus_inside_` flag. `move_focus` sets it whenever it gets a target, and only `leave` clears it. Tab is then handled whenever the flag is set, even with no focused child. `leave` gates on the flag, so it still validates any field that is still the focused child and always raises `UserControl_ExitFocus`. I could have kept the dead child in `focused_` so the old null checks still work, but that is the exact state that lets a hidden button swallow keys.

I also rework `tab`. The current loop sorts every non-label child and skips unreachable ones while stepping. Instead I pull out a `tab_stops` helper that returns only the reachable children, sorted with `stable_sort` so children sharing a `tab_index` keep their design order. When the current child is not among the stops, forward tabbing starts at the first stop and backward tabbing at the last. An empty list does nothing. With the same helper, `tab_leaves` can say whether Tab would wrap past the end, or Shift+Tab past the start. It also answers true when there are no stops or no focused child. `enter(backwards)` sets the flag and, unless a child already holds the focus, tabs to the first or last stop. Entering twice is therefore harmless.

The header needs the flag, the helper, `has_focus`, `enter`, `tab_leaves` and the new `focused()`. The tests should pin down four things. After a pick closes the calendar with a navigation button focused, Enter and Space leave `curmonth` alone, `focused()` is null while `has_focus()` stays true, and Tab reaches `txtDate(2)`. Disabling the field and then leaving still clears the focus and corrects "3" to "03". Entering forwards and backwards lands at each end of the tab order. Entering again keeps the current child.